In MockEngine, the last parameter of run_step has a different name in the header (wait_ms) and in the definition (wait_ms_count). In the header it also shadows the wait_ms helper. The parameter should have one clear name in both places, so readers and compilers see no clash or mismatch.

Right now run_step sets the engine state, reports the phase with zero progress and no ETA, and then returns the negation of wait_ms called with the given duration and a predicate that never fires. The header declares the duration parameter as wait_ms, which has the same name as the member function wait_ms. That is harmless in a declaration, but it reads confusingly and may trip shadowing warnings. The definition works around the clash by calling it wait_ms_count, so the two spellings have drifted apart. I'll rename it to duration_ms in both the declaration and the definition. That name says what the value is, and it keeps the same _ms suffix convention as the k_preparing_ms-style constants passed in.

This is a pure rename. run_step's behaviour, its return value and the callers in run_install do not change. I still want to check for any other declaration or doc comment that names the old parameter. The existing tests should pass unchanged. No new test is needed beyond confirming the build is free of shadowing warnings.